When the app's text is scaled up, for example on a classroom whiteboard, the open and closed arrows of tree views stay at the style's small fixed size. Scroll bars do the same. A finger can barely hit them, and they look out of proportion beside the large text. The arrows and scroll bars should grow with the text around them, the way the radio and check indicators already do. Tests should confirm this.

The proxy style already makes radio and check indicators 1.1 lines of the widget's text tall in pixelMetric. Every other metric falls through to the base style, and every primitive is drawn by it. So a tree's branch arrows and a scroll bar's thickness keep the platform's fixed pixel sizes however large the font gets. On a whiteboard the text grows but these controls do not, and they become hard targets.

For scroll bars I can stay in pixelMetric. PM_ScrollBarExtent becomes at least 0.9 lines and PM_ScrollBarSliderMin at least 1.5 lines. Each takes the maximum of the natural value and the scaled one, so small text never shrinks a bar below what the style already gives. I will pull the line arithmetic into a small helper and return early when there is no widget. Tree arrows have no metric that sets their drawn size, so I need to override drawPrimitive for PE_IndicatorBranch. It only acts when the item has children and a widget is present, and it paints a filled triangle half a line wide. The triangle points down when open and right when closed. It uses the highlighted-text colour on selected rows and WindowText otherwise. Everything else still goes to the base style.

The test for this file builds a QTreeWidget with a 40-point font via look::sized. It sets the indentation to one line, expands one parent and leaves one closed. Then it grabs the viewport and finds dark pixels left of each row's text. The arrow's larger side must reach at least two fifths of a line. A second check in the main window test makes the help browser's vertical scroll bar at least nine tenths of a line wide.